The codebase does not pass its lint and compiler-warning checks cleanly. The GTK host reports a naming violation on the generated icon-registration symbol. It also reports implicit int-to-floating conversions where pixel counts are multiplied into twips. These warnings should be gone, with behaviour unchanged, so that new warnings stand out.

In the GTK host, screenWidthImpl and screenHeightImpl multiply screenGeometry().width and height, which are integer pixel counts, by state_->twipsPerPixel. The integer is widened to the type of that factor, apparently floating point, without anything saying so. The conversion checker flags every such spot. I make the conversion explicit with static_cast<Twips> on the pixel count. That keeps the arithmetic the same. Casting the product instead would still leave the implicit conversion in place. The same pattern appears in the headless host, in the widget helper's toTwips, in a startup test, and in the retry-delay computation, so those get the same treatment.

The other warning is the extern "C" declaration rozidarude_icons_register_resource. Its name is fixed by the resource generator, so renaming it would break the link. I suppress the naming check on that one line with a NOLINT and a short reason. No behaviour should change, so the existing screen-size and startup-size tests are enough to confirm the twips values stay the same.